The message-box and form-showing helpers are widget-level code, yet they live in the app layer. Every test and form that uses them has to reach into app for them. Each Qt test also carries its own copy of the QApplication-plus-gtest main, and those copies have already drifted apart. I want those helpers in a UI layer and the test startup defined once, with the tests behaving as before.

Today this chat-session test includes app/MessageBox.h and installs app::messageBoxHook() with a lambda that takes an app::ShownBox and records its text. TearDown clears the hook again. The file ends with a hand-written main that builds a QApplication, turns off quit-on-last-window-closed, initialises gtest and runs all tests. The form test has nearly the same main, but it also points XDG_CONFIG_HOME at the FALAVOX_TEST_TMP scratch directory first, so the copies already disagree. I am moving MessageBox and ShowForm into a ui namespace and directory. Here that means switching the include and the hook and type names to ui::.

The alternative is to keep the app:: names as aliases. I would rather not, because leaving old paths in place keeps app looking like the owner. In Frminicial I add using-declarations for runGuarded, showError, showForm and ShowMode, which keeps the existing bodies readable. I qualify ui::showInformation explicitly, because the member Tfrminicial::showInformation has the same name. For startup, one FALAVOX_TEST_MAIN(QApplication) macro in tests/support/QtMain.h replaces the copies. I still need to check that it does the scratch-config redirect the form test relied on, and that it keeps quit-on-last-window-closed off. Otherwise settings leak into the real config, or windows closing end the event loop. The existing tests are the check: they should still collect the same boxes, with the same kinds and captions.